The per-goods sales summary over posted bills is slow when the chosen date range is short. Even a one-day or few-day report takes as long as one over the whole history, because each page of goods appears to cost every line ever recorded for those goods. The report should be quick when the range covers few bills, and its output should not change: the same quantity and amount per goods code, the same goods columns, the same search and paging. This matters because short-range summaries are the common case and are felt directly as waiting time.

Today goodsSummary builds its SQL by hand. The inner query reads the lines table as cd and keeps a line only when an EXISTS subquery finds its bill in head with cz.inure = 1 and, if one is set, the date condition on cz.ctime. A search on a cz. column goes inside that EXISTS; any other search and the page condition go on the outer WHERE, and a LIMIT follows the ORDER BY. The lines are grouped and ordered by cd.bm. The goods columns from spzl are then joined onto those sums in an outer select ordered by a.bm, with goodsExtra added to the column list.

The comment explains the plan: walk the lines in goods code order so that a page of goods touches only its own lines. That works when the range is wide. When the range holds few bills, though, the walk still visits every line of every goods code and runs the bill check once per line, and nearly all of those checks fail. The cost follows the number of lines ever recorded, not the number of bills in the range. I want to turn it around: find the bills for the days first, through cz.ctime, and reach their lines through cd.dh = cz.dh. Then a short range means little work.

With a plain join to head, the inner query has the same shape as any other date-ranged report: a select, a fixed where clause (cz.inure = 1), a date column, and a GROUP BY ... ORDER BY tail. So I can describe it as an inner QueryDefinition and pass it to queryStatement, rather than assembling the date condition, the search term, the page condition, the parameter order and the limit again by hand. That removes the split between bill-side and line-side conditions, since cz columns can now go on the same WHERE as everything else. I will still confirm that queryStatement puts the tail after the WHERE and the LIMIT after the tail. I will also confirm that it appends the page condition, the term and the date range with their parameters in the same order as the placeholders. The spzl join inside the sums is still needed only when the search compares an spzl. column, and I add it to the select text before the where clause is built.

Edge cases. With no date range, the date condition should simply be left out, and the join still works. A search on cz.dh or another bill column now works against the joined head, not inside the EXISTS. Paging still runs on cd.bm through pageKey, and the limit applies to grouped rows, not to lines. The join could in principle repeat lines if head held duplicate dh values. The EXISTS form was immune to that, so I should check that dh is unique among posted bills. The outer statement still returns st with the inner parameters, and only its sql is wrapped.

A test should pin down several things. The generated SQL should have the join to head and no EXISTS. It should include the spzl join only for spzl. searches. The parameters should be in placeholder order for each mix of date range, term and page. And the totals and paging results over a small fixture should match those the old query gives, including the last page and an empty range.